When the picture browser loads a large JPEG photo into its small panel, today the whole image is decoded at full resolution just to show it in a panel a fraction of that size. Paging through photos is slower than it needs to be and uses more memory than it needs to. A JPEG should be decoded at about the size the panel displays it. The magnifier and the full-screen browser show the picture at its own size, so they must still get all of its pixels. A JPEG that is cut short, or is another kind of file under a .jpg name, must still show as it does now.

Today Button8Click looks up the file's kind with pictureKindOfFile. For anything other than None it goes through the viewer's picture file loader, which handles the PST password prompt and other cases. It then sets the panel image (Images[62]) and Form22->Image1. Either way the photo is decoded whole, even though the panel is small and the magnifier only needs full pixels when it is shown.

I want to add a first branch ahead of that path. If both the file name and the file's contents say JPEG, I decode with Picture::loadToShow using a stretched, proportional PictureLayout. The layout box is a square whose side is the larger of the panel's two sides, multiplied by Form3's devicePixelRatioF. That way the rendition covers the panel on at least one axis, and it stays sharp on high-DPI screens.

The same Picture goes to the panel image and to Form22->Image1. v.JpegBitmap takes frameToDraw(0, QSize()). I am assuming Picture decodes its full pixels lazily when image() is asked for, so the magnifier and Form27 still get the whole photo. That assumption still needs a look.

If loadToShow throws PlatformError, or the name and contents disagree, I return nullopt. The existing loader path then runs exactly as before, so truncated files keep showing the rows they hold.

Tests should pin down four things. The panel rendition should be at least the panel's width but well under the natural width. Form22's picture should report the natural size and equal a full decode. The full-screen browser should get the whole image. And a half-length JPEG should still load at its natural size and stay visible.